Two SNMP requests on the same session can run at once today. When one native releases the script heap to wait on the network, a second request can enter the same Net-SNMP session. Net-SNMP serves only one thread per session at a time. A walk's steps also interleave with other requests. Requests on one session should take turns, one under way at a time, and a walk should stop cleanly if its session was orphaned.

At present, sessionReady waits only for the opens and closes begun before the request, checking changesDone against changesIssued. It does not wait for a request already under way. The rec->users count, which SnmpUse probably raises while a native uses the session, is honoured only by the open/close side. As a result, a second get or walk can enter the same netsnmp session while the first thread is still inside it with the heap released. I am extending the wait loop in sessionReady to also spin while rec->users > 0. The caller must take its SnmpUse before it next releases the heap, because otherwise another request could slip in between the check and the claim. I am updating the comments to state this, and also that the turn order is no longer purely first-come.

A walk is a loop of several sends. Each iteration releases the heap around the network call, so other requests may run between steps. Before each send, the walk has to wait again until no other user holds the session. For that I am adding a small waitIdle helper that sleeps with the heap released while users > 0. I am keeping it separate from sessionReady because the walk already checks its era against changesIssued and should not wait on changes itself. After waiting, the walk also bails if rec->orphaned is set. I still need to check how the walk drops and retakes its own SnmpUse between steps, because if it holds the use throughout, waitIdle would spin forever. A test should run two concurrent requests on one session and confirm they never overlap inside Net-SNMP, and that a walk ends when its session is closed or orphaned mid-way.